Button state in the toolkit is a bare integer: 2 means the default button, and callers spell it as 2. OpenButton also takes a trailing type argument that is never used. Callers should be able to say plainly which button is the default and drop the dead argument, so that mistakes are caught at compile time.

Right now DrawButton picks the highlight foreground when the button is not focused and b.state == 2. OpenButton takes an int state plus an int type that is commented out and ignored. The header says type 1 is the only kind there is. Each dialog call, such as the change-directory and comment prompts, passes 2 and 1 as magic numbers. The same cleanup is already happening for menu item states and print modes. So I'm giving button states a scoped enum, ButtonState, with kNormal = 1 and kDefault = 2. The program's numbers stay as the underlying values. A scoped enum is better than more named int constants because it stops a stray int being passed in.

I'm dropping the type parameter and not turning it into an enum, since it carries nothing. The Button struct's state field probably has to change type to ButtonState for the comparison to compile, so that needs a look. Every OpenButton call site has to change, including the dialog tests. A test should check that a kDefault button draws in the highlight colour when unfocused, and a kNormal button does not.